The harness tests each turn the design harness's text output into a JSON object in their own way. Most of them do this silently, so if the output is not valid JSON they see an empty object and fail in confusing ways. We want one shared parse that every harness test uses, and that reports parse errors.

Today this test's Harness helper builds its HarnessRun by calling QJsonDocument::fromJson on out.text and taking .object(). Nothing checks the parse, so bad output turns into an empty QJsonObject. The assertions that follow then fail on missing keys instead of on the actual problem. Several sibling tests copy the same one-liner. One of them has its own local parseJson, which does record a QJsonParseError through EXPECT_EQ. That local version is the one worth keeping, so I am moving it into a shared harness header as test::ParseHarnessJson. It gets a string form, and probably an overload that takes the HarnessOutput itself, since most call sites hold that.

In this file the helper then takes `out` directly. HarnessRun still keeps out.status and the raw out.text alongside the parsed object. The QJsonDocument include goes away because nothing here uses it now. The other harness tests switch to the shared parse too, some passing the raw text instead of the output, and drop the include as well. The shared header needs its own test-worthy behaviour: valid output parses exactly as before, and malformed text raises a non-fatal gtest failure while still returning an empty object.